The report is gaining a check of axial force and bending together, shown as "combined" rows, but the tests cannot yet read those values or work out what they should be. I want the tests to collect every combined value from the HTML report and compare it with allowable compressive and Euler stresses computed by hand, with pi = 3.14159, independently of the library.

The test helpers can already count occurrences of a string and pull a field out of the CSV, but nothing reads the HTML tables. The combined check writes rows labelled "combined", each cell on its own line inside the row. My plan is a helper that finds every `<TD>\ncombined</TD>\n` label, takes the text up to the next `</TR>`, and runs `std::stod` on each line that contains a digit. This relies on `stod` skipping the leading spaces and stopping at the first `</TD>` or mark that follows the number. It also assumes no label line contains a digit, which still needs a look. The search restarts one character past each match, so a report with several members returns all their values in order. A report without any combined row, such as the cantilever with no section modulus, gives an empty vector.

For the expected numbers I do not want to call the library's column or Euler stress routines. A test that reuses the code under test proves nothing. Instead I write the ASD formulas directly in double precision, with pi = 3.14159 as in the existing hand-check comments. The Euler stress is 12π²E/(23s²). Cc is √(2π²E/Fy). Above Cc the Euler branch applies, and otherwise the factor of safety and the parabolic formula apply. The new `<cmath>` include is needed for `std::sqrt`. Tests should pin each combined ratio to these hand values within a tolerance, because the library works in single precision.